Batch mode runs every request on a single thread, so large batches are slow on multi-core machines. Batch runs should be able to use several workers through a jobs setting, and single-chart JSON output should use the same JSON writer that batch output uses.

Right now the CLI main hands batch mode to RunBatch with only stdin, the output descriptor and the BatchContext. The options already carry batchDefaults, and the option parsing probably now produces a jobs count too, but main never passes it on, so RunBatch cannot spread work across workers. I'll pass options->jobs as a new argument. What RunBatch does with that count, how it keeps output in input order and how it handles a value of one or zero still needs a look on the batch side. A test should pin that output with several jobs matches the single-job output line for line.

For the single-chart path, main builds a JSON object through ChartJson and calls dump() on it. If batch output writes into a string buffer through AppendChartJson from json_writer.h, keeping ChartJson here would leave two serializers that can drift apart. So main appends into a local std::string and writes it followed by a newline, and json_writer.h gets included. The text path stays as it is. A test should compare one chart's JSON output with the matching batch line so the two stay byte-identical.